Several benchmark suites share a lazily built fixture: a corpus of files in a scratch directory, made on the first call to `setup()`. Whichever benchmark first touches it can pay that build cost inside its timed loop. That happens in the normal run order and also when benchmarks are picked with a filter. The result is a skewed first measurement, and it may also throw off how many iterations the library picks. The fixture should always be ready before any benchmark's clock starts, whatever order the benchmarks run in and whichever ones are selected.

Each suite holds its fixture in a function-local static returned by `setup()`. The static is built the first time anything calls `setup()`. Some benchmarks first call it inside the timed loop: `BM_Scan` asks for `setup().folder()` within `for (auto _ : state)`, and `BM_SourceArchive` reads `setup().sourceFolder` there too. If such a benchmark runs first, or is the only one left after filtering, its first iteration includes building the whole corpus. Other benchmarks call `setup()` before the loop, but only incidentally, so which one pays the cost depends on ordering.

My fix is to make the first statement of every benchmark a bare `setup();`. That forces construction before the timed region in every case, and later calls only cost the static's guard check. I also add a comment above `setup()` stating this contract, so new benchmarks follow it. There are alternatives the code suggests, but I don't want them. Building the fixture eagerly as a global or in main would do the expensive work even when only listing benchmarks or running an unrelated filter. Using PauseTiming/ResumeTiming around the first touch adds overhead and noise to every iteration. Moving each existing use out of the loop is fragile, because the loops need the fixture's current state, such as `nextMove()` or the alternating folders.

The same pattern applies to every benchmark file with this kind of fixture, and I'll apply it to each. Mutable state in the fixture, such as `atOld` or `targets`, is unaffected, because touching `setup()` early changes nothing but the timing of construction. A check worth keeping is to run one benchmark alone through a filter, for example `BM_Scan`, and confirm its timing matches what it reports when run after the others.